When the simulator shuts down, it deletes whatever is at its link path, even if another run has since put its own link there. A second simulator, or a test, then loses its port link. The simulator should remove only the link it created.

Today Pty handles the link itself. Its constructor unlinks any stale entry at the path and symlinks the pseudo-terminal's slave path there. If symlink fails, it calls perror. The destructor calls unlink on linkPath whenever the symlink succeeded, without checking where it points. So if anyone replaces the link while the simulator runs, our teardown deletes their link. That is exactly what happens when simulators or test runs overlap on the same path.

I'll move link ownership out of Pty into a small RAII object, SimLink::Link, built from the link path and the slave path. Pty then only holds it and defaults its destructor. On destruction, the object should read the link and unlink it only if it still points at our slave path. If the path is already gone, it should do nothing. I still need to decide how the object reports a failed symlink, since Pty no longer calls perror. There is a short window between checking the link and unlinking it; I'll keep that check as close to the unlink as possible.

The test builds a Simulator with LinkPath under testing::TempDir(). It then unlinks our link and points the path at /dev/null. After the simulator is destroyed, unlinking the path must still succeed, which shows the replacement link was left in place.